Elements that arrive as cell headers do not get the right style when they become IFC geometry. A cell header carries no useful colour or level of its own. The element that really describes the look is its first component below it. The result should be one surface style and one layer, both taken from that component: the component's own colour, not its level's colour, and the layer named after the component's level. A cell header with no components should style nothing. Otherwise cells come out uncoloured or on the wrong layer, and viewers show the model wrong.

StyleFromElement in the StyleCache turns an element's colour and level into an IfcStyledItem holding an IfcSurfaceStyle, plus a presentation layer per level. I still need to check how it treats a cell header, meaning an element of type 2 with a components pointer. Probably it reads the header's own colour and level fields. Those are empty or meaningless for a cell, so the item either gets a default style or lands on the wrong layer.

The fix I want is to look below the header. If the element is a cell header and has components, I style from the first component. If the header has no components, I make no styled item and no layer rather than invent one from empty fields. I prefer this to copying the component's attributes into the header before the call. Copying would hide the rule in every caller, and the cache should own the decision. Whether nested cells should be followed further down is something I still need to look at. The test only covers one level.

A test in the Styles fixture should pin this down. I build a line component: type 3, level 2, colour 5. The fixture's tables make that green on level 2, and level 2 is named "Slabs" with a blue level colour. Green beating blue proves the element's own colour wins. I hang the line under a cell header and style one item from the cell. Then I clear the components and style a second item.

The expected result is exactly one IfcStyledItem, and it points at the first item. Its first style is an IfcSurfaceStyle whose IfcSurfaceStyleShading colour is (0, 1, 0). There is exactly one layer, named "Slabs". The test needs extra headers for the colour, the shading, the select types and the KCElementDescr element type. If the styling code does not already handle cell headers, it has to change too, and I need to check that first.